`tresk` hands back float32 precision even for float64 data. Points far from the origin, such as time stamps or map coordinates, come back rounded by many units. Results should come back in the precision of the caller's element type.

Two kinds of calls also fail when they should not. A two-dimensional float32 or float64 array in non-native byte order, such as big-endian FITS data, is refused with a TypeError. A call made while the interpreter shuts down can fail on an import. It should run normally, or, if NumPy's array API cannot be loaded then, give a clear message.

Today every point leaves the drivers as float32, and `denormalize_points` rounds `z * scale + center` to float32 before `build_point_list` widens it to a Python float. For float64 data with a large offset, float32's spacing in data units swamps the answer, even though the search is exact in normalised space. I want `denormalize_points` to return doubles and to take the element type. It should round to float32 only when the data is float32, so float64 results are not rounded twice. `prepare` needs to record which type it read. `build_point_list` then takes doubles and passes them straight to `PyFloat_FromDouble`.

The final range check changes with this. `check_float32_range(rows, magnitude)` fails on overflow to infinity, and also when all the data is zero in float32. That second case was about squeezing any data into float32. Once points come back in the data's own type, the check I need is whether a point overflowed in that type. So it becomes `check_points_finite(rows, input.element)`, with a float32 and a float64 message, and the `magnitude` field and its computation in `prepare` go away. It stays after denormalisation and before the sparse warning, so a refused result still does not also warn.

Byte order: `is_matrix_of` compares the array's dtype with the native descriptor through `PyArray_EquivTypes`, so a `>f8` array on a little-endian machine matches neither type and gets the TypeError. I could convert with a copy, but this file reads the caller's array in place through shape and strides, and a copy doubles the memory. Instead I also try the byte-swapped descriptor from `PyArray_DescrNewByteorder(..., NPY_SWAP)` and report `swapped`. `prepare_array` puts it on the `StridedMatrix`, and the loader swaps bytes as it reads. Both descriptors go into `OwnedRef`, and a failure to build either clears the error and means "no match", as the current code does for the native one.

Signals: `runs_signal_handlers` imports `threading`, calls `main_thread().ident` and compares it with `PyThread_get_thread_ident`, inside the main interpreter only. During shutdown imports fail, so the whole call fails with an unrelated exception, and every call also pays for an import lookup. Caching the main thread's ident at module load would break after a fork, where the forking thread becomes the main thread in the child. The interpreter already has the exact test in `_PyOS_IsMainThread`. Python 3.13 took the declaration out of the public headers but still exports the function, so I declare it myself with a weak attribute. An interpreter without it still loads the module, and calls simply get no interrupt hook, which is the same outcome as calling from another thread.

Shutdown also affects `ensure_numpy_api`. If the first call comes during finalisation, `_import_array` fails with whatever the import machinery says. I check whether the interpreter is finalising, using `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before, and set a RuntimeError explaining that a call made earlier loads the API for the rest of the process.

Tests should pin down several things. A round trip on data offset by about 1.7e9 should come back within the float32 rounding of z for float64 data. The float32 result should equal the float32 rounding of the float64 one. A non-native-order array should give the same points as its native copy, for both dtypes. A call from a non-main thread should not use the hook, and a call from an atexit handler should still run. The product and sum rounding test needs its expectations moved to doubles.